The room decay analysis does more work than it needs to on long impulse responses. The noise-finding iteration re-adds the same stretches of squared samples many times over. The Schroeder curve is converted to decibels all the way down, even though no decay fit ever reads it below the bottom of T30. Recordings with long tails, or with several analyses in a row, spend time on this that they do not need to. The analysis should cost less. EDT, T20 and T30 should come out as they do today, apart from floating-point rounding.

Today `analyse` squares the response into a vector and finds the strongest sample with `max_element`. It drops everything before the first sample within 20 dB of that peak, then hands the vector to `Envelope`, `meanFrom`, `findNoiseCrossing` and `schroederCurve`. `Envelope` fills each interval's level with a fresh `std::accumulate` over that interval. `meanFrom` accumulates from a start point to the end of the energy every time it is called. Lundeby's iteration builds envelopes at several interval lengths and takes tail means repeatedly. That means the same samples are summed over and over, and each tail mean is linear in the remaining length. `schroederCurve` then takes `decibels` of every point up to the noise crossing. The fits only read the curve between 0 and -35 dB, so the log10 calls below that are wasted.

My plan is to compute the squared energy once and give it running sums, so any span's energy is two reads. I'll wrap it in a small type that holds the samples and a `tails` array one longer than the samples, where `tails[n]` is the sum from n to the end. I'm choosing tail sums over the more usual prefix sums (which `FineResponse` uses over spectrum bins) on purpose. The spans whose precision matters are the quiet ones near the end, where the noise is measured. With tails accumulated from the end, those spans are differences of small numbers. The large cancellations fall on the loud start, where a small relative error is harmless. `meanFrom` then becomes one difference over a count. Each envelope level becomes one difference, and I'll reserve `levels` up front. The function signatures take the wrapper instead of a bare vector, and `schroederCurve` reads `energy.samples` directly for its backward integration.

For the curve, I'll name the T30 bottom, -35 dB, as a constant. Both the T30 fit and the curve's cutoff will use it so they cannot drift apart. While converting to dB, the curve stops at its first level at or below that bottom, and it keeps that point. That way a fit looking for where the curve crosses -35 still finds a point on the far side. If the curve never gets that deep, it stays full length, as today. EDT (0 to -10) and T20 (-5 to -25) lie above the cutoff, so they read only points that are kept.

In `analyse` I can fold the squaring and the maximum into one loop instead of a transform followed by `max_element`. The erase then searches the whole vector rather than stopping at the strongest sample. That is safe because the strongest sample is itself within 20 dB of the strongest, so the search always stops at or before it. I'll note that in a comment. The `strongest > 0` check also guarantees the energy is not empty after the erase, so `meanFrom`'s `size() - 1` stays valid. `<numeric>` is no longer needed once `accumulate` goes.

The other users of these helpers are all inside this file, so the signature changes stay local. I should still check that `fitDecay` copes with a curve that ends shortly below its bottom rather than at the noise crossing. It probably already handles a curve that ends, since today it can end at the crossing.

A test should run the synthetic rooms through `analyse` and compare EDT, T20 and T30 against expected values within a tight tolerance, since summation order now differs slightly. It should also cover a decay too shallow to reach -35 dB, so the curve stays full length and T30 behaves as before. And it should cover a response whose first sample is the strongest, so the erase removes nothing.